The decomposition test fixture builds its network dynamics without the hold variables that the encoder allocates alongside the state and next-state variables. Any code under test that relies on those variables sees an empty set. The fixture's dynamics and its parameter record should carry the same hold variables as a real run, so that its tests exercise the same path.

Right now the fixture's load copies the first states_count entries of variables->v() and pv() into v and pv. It points record.state_vars and record.next_state_vars at them, but record.hold_vars is left as whatever the params copy holds. network() then calls dynamics_over with only v, pv, the transitions and a. Elsewhere, hold_variables_of now reads them from the dynamics, and the path helpers pass *parameters->hold_vars, so the fixture's dynamics would have no hold variables and its record could disagree with its own v and pv.

I'll add a hold member, fill it the same way from variables->hold() up to states_count, and point record.hold_vars at it. network() will pass hold as the new trailing argument after a. The prefix slice assumes hold() has at least states_count entries, as v() and pv() do; that still needs a check. The hold member's declaration in the fixture header has to be added too. A test should check that the held-basin decisions match the results from before.